The antenna's live heading and the last sent azimuth are public fields on the station state. Tests and UI code write them directly, which skips whatever should happen when a reading arrives or expires. The reading should be owned by the rotor controller, so that every path goes through one place and the dial stays consistent.

Today StationState carries AntennaHeading as an optional and LastSentAzimuth as a plain double. Anyone can assign them. This dial test resets AntennaHeading, or sets it to the azimuth, and then relies on choose() to redraw. One other test also emits headingChanged by hand. Because of that, state and notification can drift apart. I want the controller to own the reading. It takes it in through headingReceived and headingExpired, and it exposes it as heading(). redraw_dial and update_dial_tooltip read controller_->heading(), or nullopt when there is no controller.

In this test I swap the direct writes for headingExpired() and headingReceived(azimuth). I keep the choose() call after each one so the check still runs against a repainted image. The test should still show that the red request needle stays mostly visible when the blue heading needle sits under it. The other tests need the same treatment: the heading waits, forgetLastSent in place of the -10 writes, and the accessibility test. That test probably has to select GS-232 with the 450° range so a reading of 371.5 is accepted.